Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long comment in a header, and a few brace-initialised test rows and call arguments are packed by hand. One include is out of sorted order. This makes diffs noisy, and a formatter run over these files would rewrite them. I want the affected files brought into line with the formatter so a rerun leaves them unchanged. Behaviour must stay the same: same messages, same exit codes, same assertions.

The CLI tests and several neighbouring files have drifted from the formatter's output. In the test file, the `Job` helper's word list is aligned in columns that the formatter would not choose. The `rows[]` table in `EveryControllerJobEndsWithTheEndOfExchange` packs a lambda and its arguments onto shared lines. The Windows-1251 list string in `TheLetterYaIsRefusedBeforeAnythingIsSent` sits on one line that runs well past the width the other lines keep to. Several `EXPECT_EQ(cli.Run(Job(...)), ...)` calls also break at points the formatter would not pick. Elsewhere, `protocol/Results.h` is included ahead of `ports/PortNames.h`, `kVerifyStoppedText` is split although it fits on one line, and the comment on the stop-mode wait has one overlong line.

The fix is to run the project's formatter over these files and accept what it produces, not to tweak each spot by hand. A hand-tuned layout is what drifted in the first place. Taking the tool's output means the next run is a no-op and reviewers only see real changes.

A few places need care beyond the mechanical pass. For the braced rows that contain a lambda in `EveryControllerJobEndsWithTheEndOfExchange`, the formatter puts each member on its own line. That is longer but readable, and I accept it. The same happens in another test's table of `cp(...)` rows, where the trailing comments get realigned. The escaped byte string for "Моя настройка" must stay a single literal. The formatter only moves it to a continuation line after `=`, and I check that no escape sequence is split or merged with a neighbouring character. The Russian message literals keep their exact text. Only where the concatenation breaks may move, and the expected strings in the tests must remain byte-for-byte equal.

One spot is not purely whitespace. `if (r.refuseCopyIn) EXPECT_TRUE(w.view.HasStatus(r.text)) << r.text;` puts a gtest assertion macro inside an unbraced `if`. Those macros can expand to if/else forms, which is probably why this is awkward to leave as is. I fold the condition into the assertion as `EXPECT_TRUE(!r.refuseCopyIn || w.view.HasStatus(r.text))`. This keeps the meaning: rows that do not refuse the copy-in pass trivially, and the others still require the status text. The failure message still carries `r.text`.

In the CLI session code, the same rewrap moves the `WriteStateText` literal onto its own line and joins the `restart` string and the `JobFailure` `if` onto single lines. It also re-indents the `Fail` call in `Search`. None of these touch control flow or the text produced. Sorting the includes should be harmless as long as each header stands on its own; I still need to confirm the build is clean after the reorder.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same exit codes (`kExitExchangeFailed`, `kExitKeyMissing`, `kExitFailed`, 130 and the rest) and the same error texts. A second formatter run over the touched files should report nothing to change.